The PresetMenuFolder tests produce compiler warnings about an ambiguous "else" where a gtest check is the only statement under a plain "if". The warnings clutter the build and break builds that treat warnings as errors. The tests should compile cleanly without changing what they check.

Two spots in this test file put a single gtest assertion directly under an unbraced "if". One is the id comparison guarded by "! items[i].isSubMenu" in the folder-sorting test. The other is the EXPECT_FALSE on lastItem->isEnabled guarded by row.cutShort in the walk-bounds test. The EXPECT_* macros probably expand to their own if/else construct, so the compiler sees a nested "if" with an "else" that could bind to either, and it warns about the dangling else. The logic itself is fine: the else binds as intended. The fix is just to make the structure explicit.

I'll wrap each of those bodies in braces. That is the smallest fix that removes the ambiguity. Turning a warning off, or rewriting the conditions as combined expectations, would either hide real problems elsewhere or change what gets reported on failure. The assertions, the "<< i" messages and the conditions stay the same, so no new test is needed. The existing tests only need to keep passing and build without that warning. I should probably also grep the other test files for the same unbraced pattern.